The tests for broken or odd server replies do not yet say what the client does with a redirect to another address or with an interim 100 Continue reply. The client should stay with its own server and not follow the redirect, and it should still read the real reply after an interim one.

The data rows in brokenReplies_data feed a RawReply (chunks of raw bytes, sometimes with delay and flags) to the client and compare the text it yields. An empty QString means failure and Fallback means the fallback path. There are rows for chunked bodies, NUL bytes in the head and slow delivery, but none for a 3xx or a 1xx status. Since the client now probably builds its requests by hand rather than through a general HTTP library, both cases need to be pinned down so the behaviour does not drift.

I add two rows. In the first, a 302 Found carries a Location pointing at an address elsewhere, plus a Content-Length of 10 and the usual body. The client should not open a second connection, and should return "Hallo Welt" from that reply itself. In the second, "HTTP/1.1 100 Continue" with an empty header block comes in the same chunk, straight before a normal head built with head("Content-Length: 10\r\n"). The client must skip the interim head and parse the real one rather than stop at the first blank line. Both rows expect the plain body, which shows that nothing is lost or mixed up. It still needs a look whether the parser handles several interim replies in a row.